When a config.zrd sits next to the program, the first window loads it at start, but its caption does not carry the proper window number. The caption should read "config.zrd - Quillet:1", like any other loaded file, so windows stay identifiable.

In FormCreate the window sends the fonts folder and loads config.zrd if it exists, and only then calls app_.TakeWindowNumber() to set windowNumber_. Loading a data file probably builds the caption from windowNumber_, so the config's caption is made while the number is not yet assigned. I could rebuild the caption after the number arrives, but then every load path would need to remember that step. Taking the number before anything loads is simpler. #SetFilm still follows and uses the same windowNumber_, and with no config file the order makes no difference.

The test needs to pin this down from outside. It writes a small config.zrd ("#Title Configured") into programFolder_, starts the viewer, and expects the title "config.zrd - Quillet:1". That checks both that the file is read at start and that the number is already in place. The test file also needs the QFile include.